Action factories such as QstActionDataMsgBubble::CreateAction return raw owning pointers made with new. Callers must remember to delete them, which invites leaks and unclear ownership. Every action data type's CreateAction should hand back an action whose ownership the type system makes explicit.

Right now each QstActionData subclass, here QstActionDataMsgBubble, implements CreateAction by returning a freshly allocated QstActionMsgBubble as a plain QstAction pointer. Nothing in the signature says the caller owns it. So correctness depends on every call site deleting it or wrapping it itself, and a missed early return leaks. I want CreateAction to return std::unique_ptr<QstAction> and build the object with std::make_unique. The derived unique_ptr converts implicitly to the base one. I could wrap the result at call sites instead, but that keeps the raw-pointer contract on the virtual interface and repeats the fix everywhere.

Because CreateAction is an override, the base declaration and every sibling (ToScene, Sound, ToPool, MsgBook, SetState, and the others) have to change together or they won't compile. Callers that store or delete the result probably still need a look. Any place that takes ownership should now take the unique_ptr, and a stray delete or a copy into a raw pointer container must go. QstAction needs a virtual destructor so deleting through the base is correct. That is probably already true, but I should check. A test should confirm that CreateAction returns a non-null action of the right concrete type and that destroying it releases it without leaks.